The check that compares the two forms of the proxy peer name assumes an IPv4 address. It reports "the two forms differ", or misreads the buffer, when the target is IPv6. It should agree for both IPv4 and IPv6 peers, so that connections to IPv6 hosts report their peer correctly.

Right now the check fetches the string form of the proxy peer name and then the sockaddr form into a sockaddr_in sized buffer. It compares them by formatting sin_addr with Dotted and reading sin_port with ntohs. The socket side now copies a full sockaddr_in6 into the caller's buffer when the target is IPv6, and it fails with WSAEFAULT if the length given is smaller. A sockaddr_in buffer is therefore too small, and the IPv6 case returns "the two forms differ" even when nothing is wrong. Even with a larger buffer, Dotted could only ever read an IPv4 field.

I'll pass a sockaddr_storage with its full size. I'll turn whatever family comes back into an address string and port with FormatSocketAddress, then compare both against the string form. Widening the buffer alone wouldn't be enough, because the comparison must also follow the family. FormatSocketAddress has to produce exactly the same text as the string overload, probably bracket-free for IPv6, so that needs a look. A test should cover an IPv6 peer as well as an IPv4 one.